Tables with border-collapse:collapse and a border attribute (for example border=1) are never handled by the paged layout today. They are always passed back to the text document, so long collapsed grids, including ones with header rows, miss the paged layout. The paged layout should draw these tables itself and match the text document's output.

Right now collect() bails out as soon as a table has borderCollapse() set and border() >= 1. The comment gives the reason: the one-pixel grid was not drawn the way the text document draws it. In drawCellBorder, a grid edge that is not ClassExplicit, on a table with drawGrid, is always drawn as BorderStyle_Solid with the table's border brush. An HTML border attribute, though, gives the table a raised border style, so our grid looks different from the text document's. The cause is that hardcoded solid style. Bailing out only hid it.

The fix is to take the style for grid edges from t.format.borderStyle() and drop the early return. Keeping the bail-out and special-casing the style would leave these tables unhandled for no reason. Edges with an explicit class still take their per-edge style, as before. drawnBorderStyle() already screens the table's border style in collect(), so only styles we can draw get this far. In the tests, the "collapsed grid" case in handledDocuments should flip to true. The sameAsTextDocument row that relied on the fallback should become a long collapsed grid with thead header rows, so repeated headers across pages are also compared against the text document.